In the transformations window, the "Guardar" button is shown but does nothing. Clicking it opens no save dialog and writes no file. The other drawing windows save their picture as a BMP through a save dialog. Users who draw one of the demonstrations here, such as the Sierpinski triangle, should be able to save the kept picture the same way. This should work through the window's first common dialog and leave the picture, the explanation frame and the dialog's colour unchanged. The existing test that asserts "Guardar does nothing" needs to become a test of the real save.

Form12 wires GuardarGráfico_Click to an empty body, with a comment saying the button has no action. Its Serviços is linked with only Picture1 and Picture2, so the shared ServiçosDesenho::Guardar has no dialog to use. The current test GuardarNãoFazNada pins that down: no dialog is shown, no triangulo.bmp is written, no message appears and the image is unchanged. The save path itself already exists in ServiçosDesenho and the other windows use it. So the fix is to connect this window to it rather than write a save of its own.

I'll have GuardarGráfico_Click call Serviços.Guardar(). I'll also pass CommonDialog1 as DiálogoGuardar when calling Ligar, so the same dialog that picks colours serves as the save dialog, and note this beside the declaration. ConfigTransformações keeps the persistent-image behaviour. Unlike the chaos game, which now copies what the area shows, this window saves Picture1->Image(), the kept picture. That picture is also what "Copiar" takes, so the header comment should mention both. Reusing CommonDialog1 means the save must not disturb its Color. That value should still be Cores16[9] afterwards.

The new test draws the triangle and captures Picture1's image. It first checks that the picture is visible, that the screen matches the image and that the image is not all white, so the save covers a real drawing. It then runs the shared helper GuardarComoAsOutrasJanelas with GuardarGráfico, CommonDialog1 and that image. After that it checks that the image is unchanged, that FrameTriângulo is still visible and that the dialog colour is still Cores16[9].